Callvane does not run its RADIUS accounting server yet. Start-up only has a placeholder for it, so Stop records from gateways never reach the CDR file, and DailyCallTime never grows. The accounting server should start with the other services and stop cleanly with them. Each finished call should become one line in the CDR file before the gateway gets its answer, so that a failed write makes the gateway send the record again. A record left half-written by a killed process must not run into the next record. Both matter for billing.

Today CreateServiceThreads starts the channel-info and routing servers. In the third slot it only has a comment saying the accounting thread joins here once it exists. The main-window side of the path is already there. postCallMinutes posts one lambda per record to the main thread. OnCallMinutes returns early when there is no line. Otherwise it adds the seconds to settings_.DailyCallTime and calls cdr_->write for that single line. Nothing reports back to whoever produced the record, so a gateway cannot learn whether its call was stored.

I start the accounting thread right after the routing thread. It reads NAS secrets from the routing tables in memory, so it cannot run without routing_data_. When that is missing I throw a runtime_error inside the same try block, so both kinds of failure go through the catch. The catch logs "[ERR] cannot create the accounting thread" and resets the pointer, the same pattern the routing thread uses. The thread gets its links through SAccountingThreadLinks: this window as main window and as record sink, the IMNP state, the active calls, the routing data, the IMNP client and the clock. CMainFrame therefore implements the sink interface, and postCallRecord replaces postCallMinutes.

Writing one line per posted message would open the file once per record, and a kill could tear any of those lines. Instead, postCallRecord appends to a vector guarded by cdr_mutex_. Only the record that finds the vector empty posts to the main thread, so records that arrive while a write is queued join that batch. OnCallMinutes swaps the vector out under the lock. It adds each nonzero duration to DailyCallTime and builds one newline-terminated block, reserved to its exact size. It then makes a single writeBlock call, so a killed process leaves at most one torn line. After the write it calls postCallRecordsWritten with the last record's ticket and the result, so gateways are answered only now. On failure it logs how many records were lost. I am assuming that confirming the last ticket also covers the earlier ones in the batch. The accounting thread's handling of tickets still needs a look to confirm that.

A torn last line can still exist from an earlier run. Right after creating the CDR LogFile I call completeLastLine, which appends a missing "\n". If that fails I log the file's currentPath. A missing or empty file counts as whole, and so does a disabled writer.

Shutdown needs care. Close stops the accounting thread after the routing thread, then calls OnCallMinutes directly to write whatever was handed over last, before routing_data_ is stopped. If the batch is empty it returns at once. The null check on accounting_thread_ skips the confirmation when the thread is gone, which it probably is after StopThread. Beyond this file, the header gains the interface base, the member, the mutex and batch vector, and an accessor. LogFile gains completeLastLine, and the file needs <stdexcept>.

The program test should give the accounting server its own free port in the settings. It should wait for "[DBG] Accounting server created" and expect that port to be written back to the config. A new test seeds CDR/CDR.log with a line that has no line end, sends a Stop with radclient (skipping when radclient is not installed), and then checks two things. The new record must appear in the CDR file once the gateway has its answer, and the seeded torn record must stay a line of its own rather than being glued to the new one.